Our message-box test helper records a caught dialog's title, text, icon and button count, but not its size. Some warning dialogs may open too narrow, truncating or awkwardly wrapping their text. We want tests able to check how wide a shown message box is.

Right now catchMessage polls for the active modal widget, casts it to QMessageBox, and copies the window title, text, icon and button count into a CaughtMessage before clicking Ok. Nothing about the dialog's geometry survives once the box is dismissed, so a test cannot assert on its width after the action returns. The only safe moment to read it is inside the poll callback while the box is still up.

So I'll add an int width field defaulting to 0, and fill it from box->width() next to the other captured values in the aggregate initialiser, keeping the field order matching the struct. Zero stays the value when no box was caught, which tests should treat as "not captured". The width is read after the box is shown, so layout should already have run, but I'll confirm this in the test. Tests built on this should pin down a minimum width for the dialogs of interest, rather than an exact pixel count, since style and font differ by platform.